When a map is exported, the handheld's caption shows the whole host path that the desktop saved the file under, including its folders, instead of just the map's name. The exported title should be only the last name in the path, without any folder.

Right now ExportMap writes mapName straight into the MAP element's "name" attribute. The header comment says mapName is a host path with ".znm" appended on write. So whatever folder the caller gives ends up in the title the handheld shows. The fix belongs where the attribute is set, not in the callers. The caller still needs the full path to know where to write the file, so passing a separate title would mean changing every call site. The header comment also needs to say that only the last name becomes the title.

I'll take everything after the last '/' or '\' with find_last_of. Host paths may use either separator, and splitting on both also covers mixed paths. If there is no separator, the name is used unchanged. A trailing separator would leave an empty name, and SetAttributeUnlessDefault probably skips it, which is worth checking. Tests should cover a backslash path, a forward-slash path, a mixed path, and a bare name. Each should check that the name attribute holds only the final part.